In a dbxsql session whose transaction runs at a level other than READ COMMITTED, a statement can be prepared against metadata older than what has been committed. The server then reads a table with its old columns, or misses a new or renamed column. This happens after the session's own DDL, after another connection's DDL commits while dbxsql waits for input, and after ALTER DOMAIN or ALTER CHARACTER SET, which change tables the statement never names. Such statements should see the committed metadata and still run on the data of the session's snapshot. Statements that name nothing changed should be left as they are.

Today the rule is coarse. After a DDL commit, the statements of the session's transaction, begun before it, are prepared first in a transaction begun then. That covers the session's own DDL and nothing else. It does not catch DDL that another connection commits while dbxsql waits at the prompt. The attachment's metadata cache keeps whatever description the snapshot saw, so a statement prepared there reads the table as it was. The key point is that the cache works by name: a statement naming a table, view or procedure loads that object's description. Whether a statement needs fresh preparation therefore depends on the names its text mentions.

The statement parsing file needs two pure helpers. NamesOf takes every identifier from the lexemes, once each and in the order they first come: plain words in capitals, keywords included, and quoted names as written. It skips what strings, q-strings and comments hold, and it skips a word that a string follows with no gap, since that word is an introducer such as _utf8 or x. Keeping keywords costs nothing but a few false positives. Filtering them out would risk dropping a real name that is spelled like a keyword. ChangesUnnamed flags statements starting with ALTER DOMAIN and ALTER CHARACTER SET, because those change columns of objects they do not name. Its match is on leading words, so "alter table domain …" and a bare "alter character" must not count.

A small StaleNames class holds the state, and it stays separate from Session so it can be tested without a server. Changed adds the names of committed DDL to a pending set. AnyChanged marks that anything may have changed unseen, and clears the set of names reloaded so far. Stale is true for a pending name, or for any name not reloaded since AnyChanged. Reloaded takes names out of the pending set and, after an AnyChanged, records them as reloaded. Clear resets everything when the session's transaction ends. One thing is subtle: a second AnyChanged must forget earlier reloads, because a new pause means another connection could have changed those objects again.

In Session, a Pause hook calls AnyChanged while a snapshot is open. The code that runs DDL should feed NamesOf into Changed, or call AnyChanged when the statement ChangesUnnamed. RunInSession still needs a look so that it consults Stale before preparing and calls Reloaded afterward, and so that it prepares in a READ COMMITTED transaction only at other levels. The input loop also needs a look, to call Pause where it waits for input. The header comment that describes the session's behaviour needs rewording to match.

The tests should pin down several things. NamesOf must handle quoted names with a doubled quote inside, drop numbers like 1e3, keep x$1, ignore comments, q-strings and introduced strings, keep qualified parts such as pk.p and t.a, and list t and T once. ChangesUnnamed needs positive cases with mixed case, extra spaces and a leading comment, and negative near-misses. For StaleNames, the sequence should cover pending names, names reloaded after a pause, a later Changed overriding a reload, a second pause forgetting earlier reloads, and Clear.